The request trace reorders each logged request's members alphabetically, so what it shows no longer matches what the client actually sent. It should keep the members in the order they arrived, which matters when reading a trace to debug or reproduce a session.

Today Trace::request parses the incoming line with json::parse unless nestsDeeperThan rejects it for maxDepth_. It then runs maskRequest and dumps the result. The plain json type stores objects in a sorted map, so the dump puts keys alphabetically and the sent order is lost. Lines that fail to parse are unaffected, since they go through maskConnectionSecrets as raw text. The fix is to parse into the order-preserving Answer type. Answer probably already exists as an ordered_json alias, and it keeps the same value_t::discarded, parse and error_handler_t::replace API, so the call shapes stay the same.

maskRequest has to take and return Answer too, because maskStrings mutates the copy in place. I still need to check that maskStrings accepts Answer, or make it generic. Masking of the "call"/"on" fields should behave as it did before. A test should send a request whose keys are out of alphabetical order and check that the traced line keeps that order, with secrets still masked.